Bulk row additions through the Postgres connection are slow. In a deferred batch, each row of an INSERT ... VALUES ($1, ...) goes to the server as its own statement, so the server plans and runs hundreds of near-identical statements for one call that adds many rows. Many rows of the same INSERT text should reach the server as far fewer statements. The visible behaviour must not change: a refused row is still left out alone, every other row lands exactly once, and the last refusal is still the one reported with its own text when the batch ends.

Today a deferred batch queues each row change through Defer and sends it at once in pipeline mode into m_group. When m_group reaches kGroupSize (256) statements, Settle waits for the outcome. If the server refuses a statement, the group rolls back to its savepoint, the refused statement is taken out, and the rest is sent again, so the other rows stand as if each had run alone. Each statement carries one row, so a call that adds 700 rows costs the server 700 separate plan-and-execute steps.

The fix is to gather consecutive rows of one gatherable INSERT text. The helper in the other file, GatherableInsert, recognizes an INSERT whose values are exactly $1..$n and returns the head up to and including VALUES. Rows go into a Gathered buffer holding the head, the width and the rows, and are sent as one multi-row INSERT with renumbered parameters. I keep the values as parameters and do not inline them as literals, so the typing and the refusal semantics stay as they are now. A Pending entry gains a `rows` vector. When it holds a gathered INSERT, Send takes its parameter values from those rows.

Refusals are the hard part. If a multi-row INSERT is refused, I cannot tell which row caused it. So in the group-settling step, now SettleGroup, a refused gathered statement is sent again one row per statement. The offending row is then refused alone with its own text, and the others land. That costs extra work only in the refused case, which is acceptable. Settle becomes a thin wrapper that flushes the gathered rows and then settles, because anything that ends or settles a group must first send what is still buffered. Prepared is different. It only needs the pipeline idle, and a prepare changes no rows, so it calls SettleGroup directly and leaves the gathered rows buffered. Otherwise preparing the multi-row text would flush the very rows waiting for it.

There are two sizes to bound. kRowsPerInsert caps one statement at 256 rows, and RowsPerInsert lowers that so rows times width stays within the protocol's 65,535 parameters, with at least one row. The group is now settled at kGroupSize statements or kGroupRows (1024) rows, whichever comes first, tracked in m_groupRows. Without that row limit, 256 gathered statements could hold tens of thousands of rows, and a late refusal would resend all of them. A single gathered row is sent as itself, not as a one-row multi-row form. A row with a different text, or any other statement, must flush the buffer first so the order is kept. LoseBatch has to clear both m_groupRows and m_gathered.rows, or a lost connection would leave stale rows to be sent into the next batch.

Other things still need a look. The refusal-message path uses `names` and `sequence` from each row, so the gathered Pending must keep per-row Pending entries for the row-by-row fallback, and the sequences must keep m_lastRefusedAtOnce and m_lastDeferredRefusal ordering correct. EndBatch must flush before its final settle, and so must any non-deferred path that reads results.

The test should push hundreds of rows in one call with refusals scattered through them. It should cover a pre-existing key, two adjacent refused rows, a key repeated within the call, a width overflow, a range overflow, a row of another text shape in the middle, and a refused last row. It should check that every other row is stored exactly once, that the pre-existing row is untouched, and that the reported error is the last refusal's text.